The run-loop and preparation test fixture builds its own simulated station: its own clock, link, recorder facts, settings, data, observer and simulator, plus its own engine context. The engine and simulator-link fixtures each do the same by hand. Because of this, the test stations can drift from each other and from how the application sets a station up. This fixture should run on the same shared simulated station as the other fixtures, set up the way the connection screen does it. The tests that use it must keep working unchanged.

Today SimStation holds every piece as a value member. Its constructor creates a one-recorder SimServer on the scaled clock, sets recorder 0's model, and listens on an ephemeral loopback port, checking the result with EXPECT_TRUE. context() puts together a fresh EngineContext from the members. EngineSim and SimLink do their own versions of this wiring, so there are three copies of "clock, LanModule, server", and EngineSim also repeats "facts, RecorderPair, settings, data, observer". The engine context in these copies is built by the fixture, not taken from the station's setup flow as the application gets it.

I'll have SimStation own a SimulatedStation, built with the time scale, and call its listen with the scenario and one recorder. The test bodies use clock, lan, facts, recorders, settings, data, observer and sim by name. Rather than rewriting all of them, I'll keep those names as reference members bound into the shared station. This is the same pattern EngineSim and SimLink follow. context() then returns the shared station's flow context instead of building a new one, so the engine runs against the same context the rest of the station uses.

Declaration order matters here. Reference members bind in the order they are declared, so the owned station has to come first. I'll put it in a private section ahead of the public references. The model is now set after listening, and only when listening succeeded, because there may be no recorder to touch otherwise. I still need to check that the shared listen reports its failure text, since the local EXPECT_TRUE with the error message goes away. I also need to check that setting the model after listen, but before any connection, is still seen by initialisation.

QTemporaryDir stays a plain member. Existing run-loop and preparation tests should pass as they are. That pins down that the references reach the same objects the engine sees, and that the 8840 and 8841 model choice still takes effect.